When the user has no home folder (HOME unset or empty), the library and skin folders from specialFolder are still created somewhere, while the settings file and backups give up in that case. specialFolder should return nothing and create nothing when there is no home.

Today specialFolder builds its path from QDir::homePath() plus a fixed relative part such as ".cache/voicenote/skins". It then calls makeOwnFolder on the result. Qt does not report a missing home; as far as I know it falls back to the root path, so the program would try to create folders in a place the user never chose. settingsFilePath and backupFolder treat a missing or empty HOME as "no folder" and return empty. I am moving those two onto a shared userFolder helper. For the home folder itself I want the same source of truth, platform::userHome(), rather than Qt's separate lookup. That way all three callers agree on what "the user's home" means.

If userHome() is empty, I return an empty Text before touching the disk. Otherwise I convert the std::filesystem::path with QFile::decodeName, so a home with non-ASCII bytes decodes the way Qt expects, then clean and create the folder as before. The interface comment needs to say that the result is also empty when there is no home. Callers probably already handle an empty result, because it is returned for unknown codes, but I should check that they do.

A test should run with HOME unset and then empty, and expect an empty result and no folder created. With HOME set, it should expect the same path as before, ending in a separator.